When muxing, the video, audio and cut subtitle inputs are handed to mkvmerge exactly as they are named. A file called "(" or "--split" is then read as mkvmerge syntax or an option, not as a file. The options file path is also built wrongly when a folder name has a dot and the file has no extension. Every input should stay a plain file argument, and the options file name should always sit next to the right file.

Right now createCall appends videoFiles as one block, and each audio and subtitle file as a bare string. Nothing marks these as file names. A name that looks like a paren group or a switch can change how mkvmerge reads the whole command line, or what ends up in the saved options file. The options file name has its own flaw. It takes lastIndexOf('.') over the full path, so for a path like "dir.v2/video" it cuts inside the folder name. I'll route every input through ToolCall::fileArgument, the same way MkvSplitCaller now treats its input. Then the call's own file handling decides how a name is protected, and each caller does not have to escape names itself. I'll keep the grouping parens for multiple videos as literal syntax. For the stem I'll use the shared pathWithoutExtension helper, which only counts a dot after the last '/'. That matches the new rule in helpers that paths are opaque and only '/' separates folders.

One thing I still need to check is that MkvOptionFile::save writes file arguments so mkvmerge reads them back as files. A test should mux inputs named "(" and "--split" and confirm they come out as file arguments. It should also check that an extensionless video in a dotted folder gets "<path>_mkvOptions.txt" next to it, and that a normal "x.mkv" still becomes "x_mkvOptions.txt".